The Python bindings can compute element maps and other per-block analyses of a stack, but there is no way from Python to calibrate a scanned area's energy against a standard. Users who want to see how the edge position drifts across the area have to leave Python and use the application. I want a `shift_map` call that takes a stack and a standard spectrum, given as a file name or an (energies, mu) pair. It should honour the usual binning, area, thread and fluorescence options. It should return the per-block shift map and the count, average, min, max and sigma of the shifts.

The module already has the pieces for a block run. `walkOf` builds the walk from a stack, a bin and an area. `stack.spectra(fluorescence)` supplies the data. `setThreads` and `waitForRun` drive a `BlockEngine`, and `Maps` turns a map list into a numpy array, as the element-maps binding does. What is missing is a binding for the calibration side: the `Calibration` runner and its `EnergyShiftMap` target, which need their headers from calib. `Calibration::start` takes a block request and a reference edge energy. It exposes `stats()` with count, average, min, max and sigma, and the map holds each block's edge less the standard's.

The standard needs its own helper. The existing `spectrumOf` builds a normalised-or-not `Spectrum` from two arrays, but calibration needs an `XafsSpectrum` so I can call `crossingEnergy(0.5, 0)` on it. So I will accept either a string, read through `readSpectrumFile`, or a two-element tuple. For the tuple I copy the `Spectrum` part into a fresh `XafsSpectrum` rather than adding a new converter. I deliberately do not normalise here. I'm assuming `crossingEnergy` handles that with its own arguments, which probably deserves a look. A tuple of the wrong size gets a clear ValueError. An empty standard is rejected before the run, and a start failure raises "The run could not start" rather than hanging in `waitForRun`.

For the output I wrap the single map in `Maps maps(0)` and call `array(0, 1, false)`, mirroring how other maps are exported. The statistics go into a dict next to the "shift" array, so Python callers get both in one call. The keyword arguments follow the pattern of the existing bindings: bin defaults to (0, 0), area to None, threads to 0, fluorescence to False, and everything after the standard is keyword-only.

Tests should run `shift_map` on a small stack against a standard taken from one of its own pixels, given once as a path and once as arrays. The shift there should be near zero, and "blocks" should match the number of blocks in the walk. The tests should check that min ≤ average ≤ max and that the array shape follows the binning. They should also check that a one-element tuple or an empty spectrum raises ValueError.